Every page of a household's form needs a caption that can be shown, for example on its navigation button or as a title. Today only chapter pages carry a caption, through their button text. The opening pages (the household list, the identification data and Cap.1, the household members) have none, so each caller has to hard-code their titles or handle them as a special case. I want one place in the chapter catalogue that returns the caption for any page number, and an empty text for a number that is not a page.

The catalogue holds the chapters and their pages, built from ChapterPages(). page(number) gives a ChapterPage whose button field is the caption. The pages below FirstPage are not chapters: they are the household list, the identification data and Cap.1. The catalogue has no entry for them, so nothing can answer "what is page 2 called" without code of its own elsewhere.

I will add a const member on ChapterCatalogue that takes a page number. For 1 up to FirstPage minus one it returns a fixed Latin-1 text from a small static table: "Gospodarii", "Date de identificare" and "Cap.1 - Componenta gospodariei ". The last one keeps its trailing space, which is probably wanted for display. For any other number it asks page() and returns its button text, or an empty QString when page() returns null. I prefer this to adding fake ChapterPage entries, because they would confuse pageOfChapter and the other lookups by chapter. The table has three entries, so the code only works if FirstPage is 4. I need to check that constant, and perhaps add a static assertion. While I am in the file I will reflow the chapter initializer list and the RowCode return onto wider lines. Their behaviour stays the same.

A test should check the three fixed captions exactly, including the trailing space. It should check that the first chapter page returns its button text, and that 0, negative numbers and a number past the last page all return an empty string. Callers that hard-code these titles should probably move to the new lookup, but I still have to find them.